In the main window's Tools menu, Resemble, Justify and Settings do nothing yet: they are greyed out. Users cannot reflow or justify a Persian document from the editor, and cannot open the configuration dialog to change settings. These three commands should work from the menu.

Today ToolsCommands holds only a reference to the host. Its own comment lists Resemble, Justify, Settings, Batch Convert, Divane Quvel and Random Ghazal as still to come. Because nothing handles those ids, the main frame disables them, and the existing test expects Resemble, Justify and Settings to stay disabled. I will wire up the first three now. The comment suggests one Handle line per command calling into tools/. Resemble and Justify need the host's converter, the ResembleValues settings and JustifyAfterResemble. Settings has to run the configuration dialog and then call ApplySettings. That is more than fits in a lambda, so I am giving each command its own private member function: Resemble, Justify and Configure.

The header comment then lists only Batch Convert and the Quvel commands as still to come. In the frame test, Resemble, Justify and Settings move to the enabled list. Resemble and Justify have to return focus to the editor, as the edit commands do, so they join the focus test. A new test should check the following. Resemble joins broken lines without losing words, in the same order. Justify pads lines with spaces. One Undo restores the document. Settings shows the dialog modally and re-applies what it changes.